OTPCLI::hashValue builds its 40-character hex digest by first writing ASCII into a temporary char buffer and then widening each character, one by one, into the BSTR. The hex text should go straight into the UTF-16 string instead, with no intermediate buffer or copy loop.

Right now hashValue asks toHex to write the digest as ASCII into a local char array of kHexChars. It then allocates a BSTR with SysAllocStringLen and copies the characters over, casting each through unsigned char into a UTF-16 unit. The comment there already notes that hex digits keep their values as UTF-16 units, so the staging buffer and loop do nothing useful. I'll build a second lookup table next to kPairs, a 512-entry char16_t table derived from it at compile time. A new entry point will then memcpy two units per byte straight into an unsigned short buffer. That keeps the existing pair-table approach and leaves toHex untouched for narrow callers, rather than generating digits arithmetically.

The copy size is 2 * sizeof(char16_t) bytes per input byte. It depends on unsigned short and char16_t both being 16-bit units. The new function still needs a declaration in the header that declares toHex. The null check on the BSTR stays. A test should compare toHexUnits output against toHex for all 256 byte values, and check that hashValue returns the same 40-unit string as before.